The search window's command set declares its validate, update and menu-building methods as const, but they are not read-only. They set the enabled state, title and check mark of the window's actions, and they build menus that call back into the object whenever a menu is about to show. The declarations should honestly say that these calls change the command set's visible state. What users see in the menus and commands must stay exactly as it is today.

Today `validate(QAction*)` is const, yet its own header comment says it sets the enabled state, title and check mark of the action. `update()` is const and just calls `validate` for every action in `m_commands`. `addItemsMenu`, `addViewMenu` and `makeColumnsMenu` are const too. They create menus, and `addItemsMenu` connects `QMenu::aboutToShow` to `update` on `this`. These calls compile only because the actions are held by pointer, so constness never reaches them. The effect is that a caller with a const handle can rewrite what the menus show, and the const hides the fact that these are the object's main mutating operations.

Making the actions mutable, or const-casting inside, would keep the misleading signature. So I am dropping const from these five methods in both the header and the source file, and leaving their bodies alone. The early return in `validate` for a null action or one not in `m_commands` stays the same. The risk is at the call sites. Any code that holds the command set through a const pointer or reference and calls one of these methods will stop compiling, so I need to check the window and delegate code that builds the menus and calls `update`. The `connect` to `update` should still work with a non-const slot. There is no behaviour to test. The build is the real check, along with confirming that the Items and View menus and the header's Columns menu still validate their entries when they open.